The graph window is still only a placeholder, so the program has no window that shows the traffic graph. I need a real one, because the start-up code builds four of these windows, one per view.

Each window should:
- draw the graph and refresh it every second;
- show the reading under the mouse in its title, and the view name otherwise;
- be draggable by its body when the caption is hidden;
- follow the caption, transparency and on-top settings.

The first window is the primary one and opens at the bottom-right of the screen. Closing it only hides it, unless the session is ending. In that case every exit step should still run, even if an earlier one fails.

Right now this unit holds only a placeholder comment. The window-set code already depends on it. SetupWindows maps FiguresInCreationOrder onto views through kCreationViews. PlaceWindow relies on FrameRect and PlaceAt, and the rest on SetView, SetCounters, ApplyWindowStyles and FShownByUser. So the constructor has to record each window in creation order. The first window created has to act as the primary: it loads the opacity support check, applies styles, places itself bottom-right, builds the label font and takes the WanLan up/down counters. The other windows get their views and counters later, from SetupWindows.

I keep a small four-slot registry in the file. The destructor clears the window from both that registry and Figures. When every slot is empty, it resets the first-created flag so a later window becomes primary again. Without that reset, a recreated set would have no primary, and closing it would never quit.

For drawing, the graph object renders into its own surface, and paintEvent just blits it. I set WA_OpaquePaintEvent and WA_NoSystemBackground so nothing is erased underneath. EnsureSurface redraws only when the surface size differs from the client size. Painting straight in paintEvent is the obvious alternative, but the graph logic already owns the surface and the hover readout, so I reuse it.

Hiding the caption means toggling FramelessWindowHint. Changing window flags takes the window off screen, so I save position, client size and visibility first and restore them afterwards, the same pattern ChangeFlag uses in the window-set code. Before dropping the frame I measure how much height the frame adds, while it still exists.

The bottom-right placement needs care. The window manager may settle the frame only after the window is shown. So KeepCorner re-places the window on show, resize and move, but only while the placement is still pending and the position is unchanged. Any other position, a drag or a PlaceAt call ends the pending state.

Some conditions need exact handling:
- A width above kMaxClientWidth is resized back, and the normal paint is skipped for that pass.
- Transparency applies only when the platform name is xcb, windows or cocoa.
- A mouse press starts a drag only when Cfg.ShowCaption is off.
- The title shows the hover readout when there is one, and falls back to the view name otherwise.

Closing a secondary window simply accepts the close. Closing the primary hides it while Quitting is false. FormQueryEndSession sets Quitting. Once it is set, closing runs the exit steps (stop watchers, flush totals, save the window set), each under its own Guarded label, then accepts and quits. The timer tick and the open-monitor event are also guarded, so one failure does not kill the loop.

Alongside this, the header has to declare these members and free functions. I also reflow the kViewNames initializer, a formatting-only change.

Tests should pin down:
- creation order, and which window counts as primary, including the reset after all windows are destroyed;
- that closing the primary without Quitting ignores the event and hides the window;
- that a caption toggle keeps position, size and visibility;
- the width clamp;
- the title falling back to the view name when there is no readout;
- that the corner lock drops once the window has moved.

Whether frameGeometry is reliable before the first show on each platform probably needs a check.